Several test sources have lines longer than the project's formatting column limit. Long EXPECT_EQ assertions with Japanese report strings run past it in the error-text test and elsewhere. These files should be brought in line with the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the error-text test, two statements run past the column limit the formatter enforces. One is the reportLine assertion that expects "ポートオープンエラー:x(y)". The other is the loop's cutAtCharacter expectation with its streamed context. The other test files have the same problem: long test names, lambdas, vector literals and Japanese report strings go over the limit. The likely cause is that these tests were written without running the formatter. I will wrap each overlong line the way the formatter would, not reword names or shorten messages, so the rewrapping stays mechanical and reproducible.

This is only a formatting change. Every expected string has to stay byte-for-byte the same. Where a literal is split, as the "Inappropriate ioctl for device" message is in another file, adjacent-literal concatenation must give back exactly the original text. Multibyte characters count toward the width, so I will rely on the formatter's own measurement rather than count by hand. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again must leave the files as they are.